Limiting an interface layer's redraw to the rows that hold something only works when the picture fills the whole window upright or upside down. For the quarter turns it scissors nothing, and it assumes the layer covers the whole window. Bitmap subtitles now need a second layer drawn over the video, and that layer may not fill the window. The row limiting should follow where a layer's rows actually land, whatever the orientation or placement, so that drawing stays cheap on a software rasterizer.

Today gl_scissor_layer_rows takes the VideoOutput. It maps layer rows to window rows by scaling against the window height, falling back to the screen height. It flips the rows for ORIENTATION_HALF and turns the scissor off for portrait orientations. That bakes in a layer stretched over the whole window and knows nothing about where the quad sits. Those window-sized assumptions will not hold for the subtitle bitmap slot. I'd rather derive the box from the slot's own quad positions, as texture_slot_set_geometry lays them out: vertex 0 top-left, 1 bottom-left, 2 top-right, 3 bottom-right, in clip space. I interpolate the (s, t) corners at t = top/layer_height and bottom/layer_height, take the bounding box, and map it through the current GL_VIEWPORT. Rotations and mirroring then fall out for free, and the header no longer needs VideoOutput.

I'll split out a pure layer_rows_scissor_box taking the positions and the viewport, so a test can pin its results without a GL context. It needs a pixel of margin each side for float rounding, clipping to the viewport, and a zero-size box when the rows land off the window or the layer height or viewport size is not positive. The GL wrapper returns false and enables nothing in that case, and false for a null slot. That means the caller in draw_over_video has to skip the draw and gl_scissor_off when it gets false. The argument also changes from a row count to a top and bottom bound. Tests should cover the upright, half-turn and quarter-turn quads, a quad smaller than the viewport, and the empty cases.